The asfstamp script file can only be read as CP936, so a marker name can't hold a character CP936 lacks (such as 𠮷). A script saved as UTF-8 with the byte-order mark should be read as UTF-8. Marker names and error messages should then keep every character.

Today ParseStampScript takes the whole file as CP936. It runs FromCp936 on each marker name and on the offending line it quotes in a CRunException. Any character outside CP936 can't be written in the script, and UTF-8 bytes would be misread. The fix is to look for the UTF-8 byte-order mark (kUtf8Mark from PageText.h). I won't run the fuller page-encoding guess here. A page's charset declaration and heuristic sniffing make no sense for a line-based script, and a plain CP936 file that happens to look like UTF-8 must keep its old meaning.

I'll move the line loop into a helper that takes the decode function. FromCp936 is used when there's no mark. When the mark is there, I strip it and use ToValidUtf8. Command fields stay as raw bytes. The parameter gets a neutral name and the header comment is updated. The test should pin a marker name containing 𠮷 behind the mark, and an error message that quotes such a line intact.